When a verse is displayed with search words to be marked, the Bible window reads the whole chapter's text to colour the found words in one verse. On long chapters this makes moving between verses or finishing a search slow. Marking should fetch only the active verse's text and leave the coloured ranges unchanged.

Today DisplayVerse passes view.Text() to FoundWordRanges. That converts the whole document into CR LF bytes, yet only verse v, from VerseStart[v] to VerseStart[v+1], is ever searched. FoundWordRanges works with absolute text positions through VerseStart, so rather than rewrite it to take verse-relative offsets, I pad the front with `from` blanks. Then I append just that verse's bytes, fetched through a new TBibleRichEdit1::TextRange(start, length). Blanks are never letters, so a word at the verse's first position still has a non-letter before it, much like the line break it replaces.

TextRange has to match Text().substr exactly. That includes a start or end falling between the CR and LF of a break, and a length running past the end. DocPosition maps such positions to the line's end, so I cut a leading CR or trim the tail. A test should compare every start and length, including lengths slightly past the end, against the whole text's substring.